Two evaluator constructors accept inputs that produce plausible-looking but wrong results. TopocentricEvaluator takes a latitude past a pole and still places the observer, only on the wrong meridian. FixedStarEvaluator takes a parallax of +infinity and puts the star at the origin. Both should reject these at construction with a clear std::invalid_argument, so callers never get silently wrong states.

The TopocentricEvaluator constructor currently checks only that the inner evaluator is non-null. The ellipsoid formulas take any latitude, and a value beyond ±90 still yields a finite point, on the wrong meridian. I'll throw std::invalid_argument when std::fabs(latitude_deg) > 90.0. That comparison is false for NaN, so NaN still passes and gives NaN states, which is visibly bad, matching how the house-cusp code treats NaN. Exactly ±90 stays valid. Longitude gets no check here: out-of-range longitudes wrap correctly.

In FixedStarEvaluator, an infinite parallax makes the distance zero, which puts the star at the origin, a believable position. NaN and negative parallaxes already mean "no usable parallax" and place the star far away along its direction, so I reject only +infinity. This needs <limits>. The header comments must name both messages. Tests should cover latitudes of ±90.0001 (throw), ±90 (accepted), NaN latitude (no throw, NaN output), infinite parallax (throw), and NaN or negative parallax (still accepted).